In the patient list, long texts are cut off today. A patient's name, the head doctor or the problem often runs past its column and gets truncated, and the full text cannot be read anywhere in the list. Staff have to open the patient just to see who or what a row is about. The name, head doctor and problem columns should be wide enough to read their texts whole at a glance, within sensible limits of the screen, and never narrower than a width the user has set. Any cell that is still cut should show its full text on hover.

Right now FillRows builds each QTreeWidgetItem by setting only the text of every column. The widths come from whatever ApplyColumns or the user gave them. Nothing reacts to how long the text actually is, so a long name or problem is simply cut. I want two things. Each non-empty cell gets its own text as a tool tip, which makes even a cut cell readable. After addTopLevelItems, the three text columns get widened to fit their widest entry.

The fitting goes in a separate FitTextColumns, called right after the items are added so it can measure them. It measures with fontMetrics().horizontalAdvance and adds padding based on PM_FocusFrameHMargin plus a few pixels. I use real advance widths because a character-count estimate cuts rows of capitals or wide letters. Every column gets a ceiling. The usable screen width is CCorvaneView::kWidth less the frame on both sides and a scroll bar. The patient column may take that width minus the room column, so name and room stay visible together. The head doctor gets half of it. The problem gets the full screen, reached by scrolling. The ceiling is floored at a small kMinFittedColumn so it can't go tiny or negative on a narrow layout. I only ever widen. If the current width is already larger, I leave it, so a width the user dragged in is respected. Because the widening happens on every fill, a column that has grown stays wide after the long row is gone. That is acceptable.

Empty cells get no tool tip. A test should fill in a name longer than its default column and check two things: that column's width grows but stays within the screen-beside-room bound, and the item's tool tip equals its text. It should also check that a column the user widened beforehand does not shrink, and that the sort indicator and current item are still restored after the fitting.